Opening the card editor and quitting without a change, or opening the optimizer and leaving without a run, throws away the result I was looking at. After the editor the model is reloaded from scratch. After the optimizer the model keeps only what the deck says, so the sweep and other result windows lose their report. Both should leave things exactly as they were when nothing changed: the same loaded report, the same current view, the same windows. The optimizer entries I typed this session should be kept. When the deck or the report really did change, the new state should be loaded as before.

In `editInput`, control always reaches `m_model.reloadInput = 1` and returns `Next::Load` once the card editor or the external editor is closed. Nothing checks whether the deck was touched. In `act`, the optimizer case calls `readInputFile` before opening the window. That call resets the model for a load and fills it from the deck alone. When the window closes, the code sets `actionCode` back to `currentView`, but the model no longer holds the report the result windows were built from. So merely looking at either window costs the user the loaded result.

For the editor, I want to know whether the deck changed. I'll read its bytes before and after and compare them, and also check that `modelPath()` is still the same path. I compare bytes rather than a timestamp because an editor may save the file unchanged, which moves the time but not the content. If the deck could not be read beforehand, I have nothing to compare against, so the reload goes ahead as today. When nothing changed I set `actionCode` to `currentView` and return `Next::Dispatch`, so the current view and its window stay.

The optimizer needs more care, so I'll move it into its own `runOptimizer`. Before `readInputFile` runs I copy the whole model, because that call clears it and there is no cheaper way back. Then there are four outcomes.

First, if the deck can't be read or the window is missing, the copy comes back, and in the missing case `missingWindow` still reports it.

Second, if the deck path or its bytes changed, I set `m_outputExt` to ".out" and load again.

Third, if the deck is the same but a run published a new report, I watch for that with a stamp of the report's existence, size and last write time. A run publishes its report by rename, so this stamp changes, and comparing the bytes of a possibly large report is not worth it. In this case the model already holds the last accepted trial's report, which the optimizer reads at the end of the run. So I load with `m_runResult` set, as after F7.

Fourth, otherwise the copy is restored.

When I restore, the optimizer's session entries must survive: `optimizerText1`, `optimizerText2` and `optimizerVarCount` are written by the window onto the live model. A small helper, `restoreLoadedModel`, moves those onto the saved copy and then moves the copy back. The report path is built from `installDir`, "out/" and `engineOutputName`, taken before the window opens, so the before and after stamps describe the same file.

This ties in with the deck's ZO card. The engine never sees that card, so after a report is loaded the deck's Z0 is taken again from the deck. Restoring the copy keeps `deckZ0` and its Environment line from the loaded state. Without the restore, `readInputFile` would rebuild the summary from the deck alone. The ZO card is only part of the deck, not a setting, so it must not end up in the ini file.

The test should load a deck with a ZO 75 card and run a frequency sweep. It should then cancel the F7 dialog, quit the card editor, and exit the optimizer after a refused start. After each of these, it should check that `loadSerial`, `freqCount`, `referenceZ0()` and `currentView` are unchanged and the sweep window is still visible. At the end it should check that the ini file still says Z0= 50 and that the "No variable(s) selected." message was seen. The header also needs the new `runOptimizer` declaration.